The bundled gzip program cuts every file into 4 MiB blocks and writes each as its own gzip member. A history file larger than that becomes a multi-member archive, and `gzip -l` then reports a wrong size, because it reads only the last member's trailer. Files of ordinary size should come out as a single member. Splitting into members should still be possible, with the block size chosen on the command line through `-b BYTES`. Multi-member archives must still unpack to exactly the original file. Without `-f`, an existing archive and its source must still be left untouched.

Right now `Deflate` reads the input in `kBlock`-sized pieces (4 MiB) into a zero-filled vector. `MemberCompressor::Compress` resizes a caller-owned vector for each member. Any file above 4 MiB therefore becomes several members. I plan to raise the default block to 64 MiB so a typical history file is one member. I also plan to add `-b`, accepting 4 KiB to 1 GiB, which carries the size through `Options`. With a default that large, a zero-filled vector would touch 64 MiB of memory for a small file. So the block becomes an uninitialised `unique_ptr<char[]>`. The compressor returns a `string_view` into its own reusable output buffer, valid until the next call, and an empty view means failure, in both the zlib and libdeflate builds. Callers must stop passing a vector and check `member.empty()` instead.

The existing tests build `Payload()` from 100000 lines, and the comment says this is meant to exceed the 4 MiB block. With the new default that intent no longer holds. A payload that big only slows every test that uses it. I will cut it to 20000 lines and drop that comment. Multi-member output then needs its own test, which drives the real program directly with `-b 1048576`. Three concatenated payloads come to about 3 MiB, or roughly three 1 MiB blocks.

The test spawns the program and polls its exit code with a bounded number of `AwaitExit` waits. It should confirm that the run returns 0, that only `app.1.log.gz` remains, and that unpacking it gives back the whole payload, binary tail included. It then recreates `app.1.log` and runs again without `-f`. It expects exit code 1, both files present, and the archive still unpacking to the original payload. That shows a refused run never replaces a complete archive under its final name. The `-b` parser's bounds and its overflow guard probably deserve separate small checks as well.